Dense blocks of Chinese and Japanese text (blocks rich in lead bytes 0xE2–0xE9) are handed to the slow per-character rules of the o200k pretokenizer as a whole. As a result, the rules do most of the work on CJK input. Earlier attempts to send these blocks through the general non-ASCII block path were no faster. I want the common case decided by the SIMD block machinery. That case is ideographs, kana and CJK or fullwidth punctuation, all three-byte characters. Indic scripts and Thai should still go to the rules. The output must stay identical to the rules' pretokens.

Today the kernel tests a block's density on the top bits of its bytes. If the block is dense and `long_word_block` sees enough leads of 0xE0–0xE9, it returns `ALL_SLOW` and the rules cut the whole block. That was a deliberate choice. The general non-ASCII path reads marks, white space and cased letters for every character, and on Chinese and Japanese it did not beat the rules. Meanwhile Hangul already has a leaner path, `three_byte_chars_block`. So the gap is specific to CJK: text with long runs of letters, where almost every character is either a caseless letter or punctuation.

The observation that makes a cheap path possible is this. Both letter classes of the o200k pattern treat a caseless letter as a letter. A block whose high characters are all three-byte caseless letters or "other" characters can therefore be cut like an ASCII block with no upper case among them. A run of letters becomes one pretoken, and any punctuation before it becomes its prefix. I can build the masks (lead3, cont, caseless counted as both letter kinds, other) and hand them to `joined_block`, which already does the ASCII-style cutting. Classing the characters is done by the CJK group sets computed under the kernel's own target. I pass these in as the caseless and other lead masks. Any three-byte lead that neither set covers gets a scalar lookup through `nibble_class_in` on the decoded code point, capped at a small number (six) so that a block full of outliers still falls back to the rules cheaply. Any lookup class other than other-letter or other (a mark, a number, white space, a cased letter) declines the block with `ALL_SLOW`.

Edge cases decide most of the code. If `utf8_kinds` finds a two- or four-byte lead, such as a no-break space among ideographs or an em dash in Cyrillic, I hand the block to `non_ascii_block`. Declining it would cost more, because that path handles those blocks faster than the rules do. The previous character needs care. It may be a three-byte character straddling the block start, which `three_byte_before` handles, with `previous_char` as the fallback. If it is a mark, I decline, because the mark attaches to what came before. Bytes claimed by that previous character are masked out. Well-formedness is checked by requiring that `claimed_bytes` of lead3 equal the continuation mask exactly. A lead in the last two positions has continuation bytes past byte 64, so I check those directly. The path requires `len >= n + 70`, as the non-ASCII block paths do. `next_char_complete` covers the character after the block.

The kernels change as well. Inside the long-word branch, a block that has any 0xE0 or 0xE1 lead (Indic, Thai, with their marks) still goes to the rules. Every other long-word block goes to the new path through a dispatcher that passes the class masks, `upper_slash`, and the block's CJK lead sets. This applies to both the AVX2 and the AVX-512 kernel, each computing its own lead sets. The header needs the lead-set struct and the two entry points, with and without contractions. The comments describing the density rule also need rewriting.

I could instead widen the non-ASCII path's per-code-point tables to cover U+3000–U+30FF. That was tried and was no faster. A dedicated path that skips the mark and white-space reading entirely is the point.

Tests should compare against the rules on several inputs:
- mixed Chinese and Japanese text
- blocks with a no-break space or an em dash
- blocks starting mid-character
- blocks preceded by a combining mark
- blocks with more than six uncovered three-byte characters
- blocks containing fullwidth digits or ideographic space
- truncated or ill-formed sequences near the block end

All of these should run for both contraction variants.